Several places that write files (sensor history CSV, the CLI snapshot, the language file, firmware output) each repeat their own atomic-replace write, and they differ in how they check for errors. All of them should share one write routine, so a failed or partial write is caught and reported the same way everywhere.

In this file, writeSensorHistoryCsv opens a QSaveFile, writes the CSV, checks that the byte count equals csv.size(), commits, and on failure copies errorString into *error. The firmware code already has an almost identical saveBytes with the same contract, but it sits in the upgrade-file module, so nothing outside firmware can use it cleanly. Elsewhere the copies drift. The snapshot command only checks write() < 0, so a short write is not caught. The language file writer ignores the result of write() entirely.

I'm moving saveBytes into its own settings header and deleting the declaration and body from the firmware files. Each caller includes the new header and calls saveBytes. Here that reduces to a single return. The QSaveFile include is no longer needed in any of these files. The language writer discards the error string because its signature returns only a bool. A test should make sure saveBytes returns false and fills in *error when the target directory does not exist, and leaves any existing file untouched on failure.